The area viewer is more than a display today. Showing the selected spawn areas writes a "marker shown" flag into the workspace's spawn records, so merely viewing areas edits the data. The viewer's interface is also hard to work with: its parts are still named Image1, Label1 and Shape1, its methods use mixed naming, and closing or info-popup helpers are exposed publicly for no clear reason. Viewing should leave the workspace untouched, with marker state kept in the viewer. A selection on map 0 should show the world minimap instead of a picture. The public interface should be small and readably named.

Right now AreaViewer holds a mutable Workspace& only so that ShowSelectedAreas can record which areas have a marker on screen. The existing test checks this: after showing areas 7, 9 and 11, rows 0 and 2 of the spawns table have kMarkerShown set to "1" and row 4 is empty. That flag duplicates something the viewer already knows. markers_ keeps every marker it has made by name and never destroys one, only hides it. So a marker's visibility is the real record, and the flag in the table is a second copy of that state stored in the wrong place. I'll have the constructor take a const Workspace&, which makes the compiler reject any later write. The test will then check that markers 7 and 9 are visible to the viewer instead of reading kMarkerShown.

I'm also fixing the names. Image1, Label1 and Shape1 become picture_, markerInfo_ and selectionBand_, and markerInfo_ gets a comment on what it holds. I'll keep the old objectName strings ("Image1", "Label1", "Shape1", "Form3"), since tests or lookups elsewhere probably depend on them. The public methods move to lower camel case: loadPicture, showSelectedAreas, armSelection, disarmSelection. FormClose and Info leave the public interface. Hiding the markers on close becomes a private hideMarkers, and the hover popup becomes showMarkerInfo. The mouse handlers get names for what they do: trackPointer, showPointerOnPicture, hoverMarker, startSelection, dragSelection and endSelection. onPictureMove is folded into trackPointer. The old connect lambdas that checked armed_ before calling the press and release handlers need rewiring to the new names, and the armed_ check must stay.

The pointer path in the source file currently uses QElapsedTimer with a 16 ms frame constant, and QCoreApplication is included alongside it. I'm dropping those along with the rename, so the pointer-move handling needs a fresh look to make sure the status text and band sizing still update correctly without that timing. I'm also adding a public showMinimap, which displays the world minimap in place of the picture for a selection on map 0. Its behaviour around loadPicture still needs checking: loadPicture throws on a missing or broken file and keeps the old picture.

Callers change too. AddSpawnDialog no longer holds the viewer, the image store or a mutable workspace. It takes a const Workspace& and a SpawnEditor&, so arming the selection probably goes through the editor now; that wiring still needs a look. The tests need the renamed calls. They should also check that area 11, which is on another map, gets no marker, that a spawn point still becomes a nine-by-nine circle, and that closing and showing again reuses the hidden markers rather than making new ones.